The line framer can only hand out every complete line at once. When a long backlog arrives, the whole of it is processed in one go, and the code that reads from the pipe gets no chance to yield between lines. I want to be able to keep incoming bytes and drain them in bounded slices, limited by a line count, a byte total, or neither. Every line must come out exactly once and in order, even when more bytes arrive between slices. An oversized unfinished line at the end must not cost the complete lines waiting ahead of it.

Right now `feed()` appends bytes to `m_buffer` and calls the handler for every complete line it finds. Lines are trimmed and empty ones are skipped. `m_scanFrom` remembers how far the buffer is known to hold no line feed, and `bufferedBytes()` is simply `m_buffer.size()`. There is no way to stop partway. A caller that receives thousands of lines in one read handles all of them before returning. Slicing the input before calling `feed()` doesn't help, because the framer sees bytes, not lines.

I'm separating storing from handing out. `append()` only keeps bytes. A `takeLines(maxLines, maxBytes, onLine)` call hands out lines the way `feed()` does, but stops after `maxLines` lines or once the lines handed out reach `maxBytes`. It returns true when it stopped at a bound. The obvious shortcut is to remove consumed bytes from the front of the buffer after each slice, but over a long backlog taken 100 lines at a time that means copying the remainder again and again. So I'm adding an `m_head` offset and compacting only when that is worthwhile, through a `consumeTo` helper. `bufferedBytes()` then becomes `m_buffer.size() - m_head`, and `m_scanFrom` is measured from the head. The oversized-line check also moves into `append()`. If the tail of a too-long line were discarded while lines were being taken, the complete lines waiting in front of it could be thrown away with it.

The edge cases need to be pinned down. Empty lines don't count toward either bound. The byte bound is "reached", so with a limit of 3, "a" plus "bb" ends the slice. At least one line goes out when there is one, even if it alone is longer than the byte bound. Otherwise a tight bound would stall the framer forever. A slice that ends exactly at the last complete line still returns true, so the next call returns an empty slice and false. The unfinished "tail" must stay buffered with `hasCompleteLine()` false. The existing `feed()` tests should keep passing unchanged.

The data-driven test covers two lines per slice, three bytes per slice, a one-byte bound, and no bound, over "a\nbb\n\nccc\ndddd\ntail". A second test appends half of a 20000-line backlog, takes one slice of 100, appends the rest, and drains it. That test checks order, the count, and that nothing is left buffered. A third test puts a complete line ahead of a line longer than `maxLineBytes`, then completes the long line and adds one more. Only "waiting" and "next" should come out. The pipe client is probably the caller that moves to slices, and its use of the framer still needs a look.